When the caret sits in a statement, the only thing the calculator shows is the previous result in the status bar. The user has to run a statement to learn what it evaluates to. The main window should show a live result for the statement at the caret, next to the previous result. The status bar is where the user already looks for results, so the new value belongs there too.

The main frame header declares the panes, tool bar, units window and the status-bar labels m_result, m_units and m_floatingPoint. Nothing there holds a live evaluation. The evaluator itself is another class, CLiveResult, which takes the editor, the document and a label. So the frame needs two new members: a QLabel for the live result and a pointer to the CLiveResult object that owns the logic. I also want a LiveResult() accessor so tests can reach that object. A forward declaration of CLiveResult keeps the header light.

Order matters in the constructor. CreateStatusBar has to build m_liveResultLabel before the CLiveResult is constructed with it. RefreshForPreferences has to guard against a null m_liveResult before calling ApplySetting. In the same place I am also connecting statementFailed to the view's SetErrorMark, and a log double-click to SelectMessageStatement. Tests should check that the label updates as the caret moves between statements, and that a preferences refresh reaches the live result.